The core aggregate include list does not expose the engine's text tokenizer. Parsers and users who include the core header cannot reach the tokenizer, its tokens or its parse errors. The core header should make them available without extra per-file includes.

This file is a sorted list of includes for the core headers: FileSystem, HashTrait, MemoryManager, Queue, Table, TextOutput, ThreadSet and others. The tokenizer is now a core component. TextInput produces Token values, and its typed reads throw TokenException subclasses, which derive from ParseError. None of these three headers is in the list, so anything that relies on the aggregate header cannot see them.

I will add ParseError.h, TextInput.h and Token.h, each at its alphabetical place, so the list stays sorted like the rest. TextInput.h already includes ParseError.h and Token.h. I still list them on their own because callers use Token::Type and catch ParseError directly, and the aggregate header is meant to name every core header. Other build files may also need the new sources registered, which I still need to check. A test should confirm that the aggregate header compiles on its own and that a TextInput built from a string tokenizes through it.